Benchmark background load always competes with the audio process for CPU time. We want an optional mode where the busy-loop children only keep cores awake, so frequency scaling and idle states don't skew results, yet run only when nothing else wants the CPU.

Today CpuLoad forks one child per requested process. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins forever on a volatile counter at the default scheduling policy. Those spinners therefore take real time slices from the JACK server and the client under test. That is fine when the benchmark measures behaviour under contention, but not when the only goal is to stop cores from dropping into deep idle or low clock states. I will add a boolean to the constructor, defaulting to false so existing callers keep today's behaviour. When it is true, each child switches itself to SCHED_IDLE with a zeroed sched_param before it starts spinning.

Setting the policy in the child, after fork and before the loop, means the parent is never affected. Lowering a process to SCHED_IDLE normally needs no privilege, and I ignore the return value, because a failure should just leave the load at normal priority. The header needs the new parameter and a note on what idle priority means, and probably some benchmark will pass true. A test could check that the children report SCHED_IDLE, and that they stay at normal priority when the flag is false.